The stream decoder can only read its compressed input from an open file handle. This keeps us from decoding a stream that is already in memory, and it couples the decoder to the archive code. We want the decoder to read through an input source that can be a plain file, a memory buffer or the multi-volume archive. Each source must produce the same bytes and must leave the input position right behind the stream. That lets callers rely on the reported end no matter where the data comes from.

Today DecodeToMemory, DecodeToFile and StreamDecoder::Decode take a FileHandle for their input. The decoder keeps it in input_, which starts as INVALID_FILE. It reads chunks into in_buffer_, and when it finishes it has to give back the bytes it read past the end of the stream, so the file position lands exactly behind it. The decoder source includes the archive header, probably for the archive case. Reading from memory is impossible without first writing the data to a file.

I am replacing the handle with an abstract input that can read some bytes and unread a count. There are three implementations. A memory source copies from a buffer, tracks its offset and reports it through position(). A file source wraps file_read_some and seeks backwards to unread. An archive source reads across volumes. OpenInput then takes that pointer, input_ starts as nullptr, and the decoder no longer needs the archive header. I chose this over adding a second memory-only entry point because one read path keeps the over-read and unread logic in a single place. In the memory source, unreading more than the current offset clamps at zero.

All callers have to change, the tests included. In this codec test the round trip has to wrap its handle in a file source for both DecodeToMemory and DecodeToFile. It also decodes once more from a memory source over the same bytes, including the trailing "next". That run must produce the data, report the full size and stop at the stream's size. That final position is the point to pin down, because it shows that the unread logic works the same for memory as for files.